Classic skins don't look or behave right in the skin window yet. Shuffle and repeat have one pressed image even when they are switched on. Status lights only draw as coloured shapes, not as the sprite the skin supplies. The volume and balance backgrounds don't change as the knob moves. Clicking a slider's track does nothing, and the wheel doesn't move sliders. On screens with 2 or 3 device pixels per pixel the skin may come out smoothed instead of sharp. The goal is for classic skins to look and respond the way their authors meant, and stay crisp when scaled.

Right now `applyButtons` keeps one pressed point per button, and `buttonDown` copies the pressed picture from it. `applyElements` gives each light only a geometry and a colour/shape look. `placeKnob` moves the knob and sends an accessibility value event, but nothing else on the window follows the knob. `paintEvent` copies the exposed part of the back buffer with a plain `QPainter` and leaves the smoothing hint unset. All of this fits native skins. It falls short for classic skins, which the document model can now describe: `SkinButton::onWithLight` and `pressWhenOn`, `SkinLight::sprite`, and `SkinSlider::frames`.

For buttons, I keep per-button arrays `m_onWithLight` and `m_pressWhenOn`, filled in `applyButtons`. When the skin omits a button I clear `m_onWithLight` to 0, just as its key is cleared, so an earlier skin's on-look can't leak into the next one. `buttonDown` then picks the on image only if the light index is within 1..kSkinLightCount and that light is lit. For lights, I cut the sprite block out of the resource bitmap at the light's own size and pass it to `setPicture`. When there is no sprite I pass an empty `QImage`, so a light that drew a sprite under the previous skin goes back to its shape.

Slider frames are the subtle part. I store the optional `SliderFrames` in `m_sliderFrames` on apply, and reset it in `hideElements` alongside the slider definitions. I draw the frame from `placeKnob` rather than from the drag code, because every knob move goes through `placeKnob`: user drags, track presses and player updates alike. Only then does the background always match the knob. I draw only when the placement edge is `KnobEdge::Left`, using the offset `p - def.X`. Horizontal tracks are where classic volume and balance live, and that offset is the knob's offset along the track. `SliderFrameIndex` maps the offset over the track width `W` to a frame, including the centred case. The frame is blitted through `m_surface.drawBlock`, and I update only the rectangle it reports, to avoid repainting the whole window.

Track presses introduce a second kind of drag, tracked by `m_trackDrag`. `hideElements` already releases a knob that is still held when a skin goes away. It must now also clear `m_trackDrag`, otherwise a later mouse move after a reskin would keep feeding `knobMoved` with the cleared slider index 0. `knobReleased` needs the same reset. For rendering, I switch off `SmoothPixmapTransform` in `paintEvent`, so each skin pixel scales to an exact block of device pixels.

Tests should check these points:
- The pressed image changes with the linked light's state.
- A light index out of range, or 0, falls back to the normal pressed image.
- A reskin without a button clears its on-light.
- A sprite light draws the bitmap block, and a later skin without a sprite clears it.
- The frame drawn at the track's start, end and centre, for centred and uncentred sliders.
- After `hideElements`, no frames are drawn and no track drag survives.